Core plug-in code and the host bindings (standalone, VST, LV2, the top-level window) include the editor's IGraphics header just to forward parameter values and idle calls to the GUI. Core should reach the editor only through a narrow interface, so it can compile without the editor header and the editor can change freely behind that boundary.

Right now IEffectStandalone includes editor/IGraphics.h only because GetGUI() hands back an IGraphics*. With that pointer it calls SetParameterFromPlug, in SetParameterFromHost under the mutex and in SetParameterFromText. Those calls are virtual, but the dependency still drags in the whole editor header, and that header includes IEffectBase.h for EFileAction. The cycle is ugly. I am pulling the members core actually uses (SetParameterFromPlug, SetControlFromPlug, PrepDraw, OnHostIdle, PromptForFile, Width/Height, CloseWindow and the rest) into a core-side IEditorConnection. IGraphics implements it with overrides, and GetGUI returns that type.

In this file, the include goes and the two local pointer types become IEditorConnection*. Behaviour stays the same because the calls are the same virtual functions. Other places change along with it. VST's AttachGraphics and SetEditRectFromGraphics, the VST dispatcher and the top-level window all switch to the interface. LV2's OpenEditor, CloseEditor and Idle need real IGraphics calls such as WindowIsOpen, so they get a downcast helper, GetGraphics. A test should check that the editor still receives a parameter value from the host, normalized and plain.